The analysis report screens build pieces of the report query themselves. The date field, the option lookup, guest membership and the free field condition all reach the report loads as ready-made statement text, with the typed value pasted into it. The report screens should only say what the user picked: which date, which option and value, which membership filter, and which field, operator and typed value. The store alone should turn that into statement text and bind every value. Separately, a period whose start is after its end should be refused, not run as a search.

Today `CurrentFilter` fills `TReportFilter` with strings. `DateColumn` is the `Column` text of the chosen date field. `LookupColumn` is the option's column. `MemberCondition` comes from `ReportMemberCondition`. `FieldCondition` comes from `ReportFieldCondition(*field, cbbRelation->currentIndex(), edtValue->text())`. That last one puts column text, an operator and the typed value into one statement fragment, and the form hands it straight to `Load`. So the form is how statement text travels from the filter tables to the loads. The header comment even says the conditions are built in the filters code so the text "stays in the store". In practice it leaks through the form, and values get pasted in, not bound.

The filters header is being reshaped so that every choice carries an enum: `TReportDateChoice` with a `TReportDateField`, `TReportOptionChoice` with a `TReportOption`, and `TReportFieldChoice` with a `TReportField`. The filter then holds `DateField`, `Option`/`OptionValue`, `Members` and a `Condition` of field, operator and text. The form has to follow. Every loop, and the signatures of `ChosenOption`, `ChosenField`, `OptionValues` and `LookupValueOf`, move to the choice types. The header declarations for these need the same change. The field's kind no longer sits on the choice, so I get it from `ReportFieldKind(field->Field)`, both in `FieldChosen` and in `DescribeFilters`.

The operator combo is the delicate part. It used to be filled from a list of caption strings, and the plain index went into `ReportFieldCondition`. I could keep passing the index, but then the meaning of "index 2" lives in two places. Instead I keep the `Operators` list that `ReportOperators(kind)` returns as a form member. I fill the combo from each operator's `ReportOperatorCaption`, translated through the catalogue like the other captions. In `CurrentFilter` I map the current index back to a `TReportOperator`. The combo index and the list then always come from the same call.

There are edge cases. After `clear()` or with no field chosen, the relation index can be -1. So I set `Condition` only when a field is chosen and the index lies from 0 up to but not including `Operators.size()`. A date index out of range still falls back to the `BookDateField` entry through `value()`. With no option chosen, `Option` is left at its default. An `OptionValue` of 0 still means "no filter", which the store test's "lookup value 0 is no filter" case expects. `DescribeFilters` keeps showing the option line only when the value is above 0 or the option is yes/no. The guest combo's index still maps straight onto `TMemberFilter`, clamped at 0.

In `LoadReport`, after the dates are filled, I call `RefuseReversedPeriod(edtFrom->Date(), edtTo->Date())` before the filter is built. A From after To should stop the search, not silently return nothing. How it reports the refusal, and whether the load then stops, still needs a look. The form's includes probably no longer need the text-format or conversion helpers for building conditions, though `ReadIntegerValue` and `FloatToText` are still used to describe the value.

Tests should pin down the store side with the enum filter. That covers the date field chosen by enum, with whole-day bounds on the book date. It also covers the gender option with value 0 and with value 2, members and non-members, and a "Contains" condition on guest name that matches "NN" case-insensitively. On the form side, worth checking: switching fields keeps the combo and `Operators` in step, a missing field or operator leaves `Condition` empty, and a reversed period is refused.